The only way to read a downloaded file today is to verify it against its announced size and SHA-256 digest. Other code that needs the file's bytes, for instance to feed them somewhere else as they stream in, would have to repeat the whole opening and reading logic. That includes refusing a link at the path, reading in bounded chunks so memory stays flat, and producing the same "opening …" / "reading …" io errors. Any caller should be able to stream a download's contents under exactly these rules. Verification itself must behave exactly as it does now.

Right now verify_download does everything inline. It checks the length first. Then it opens the file with platform::InputFile::open using AtLink::refuse, because a link in the companion's own folder can only have been put there by someone else. It allocates a heap buffer of hash_chunk_size bytes rather than a static one, since static storage would be shared between threads. It then loops on read until it gets zero, feeding each chunk to the Sha256 and to the StepProgress. An open failure becomes CommandError::io with "opening " plus the path, and a read failure becomes "reading " plus the path. None of this can be reused, and copying it elsewhere risks the copies drifting apart, for example one copy forgetting the link refusal.

I'll pull the open-and-read loop out into read_download(file, take). It returns std::expected<void, CommandError> and calls take with a span of const bytes for every non-empty chunk. verify_download then passes a lambda that updates the digest and calls hashed.add with the chunk size, and it forwards any error unchanged. I'm choosing a std::function callback over returning a buffer or an iterator-like reader. That keeps the buffer's lifetime inside the function and the error handling in one place, and the caller stays a single call. The header gains <functional> and <span>, and a comment there documents the chunking, the link refusal and the error prefixes. The source needs <memory> for make_unique. One behaviour change to note: StepProgress is now constructed before the file is opened, where before an open failure returned first. I should check whether constructing it has a visible effect.

Edge cases: an empty file never invokes take and returns success. Errors from take's own work can't propagate, which is fine for the current caller. Tests should cover reading a file larger than one chunk and checking the concatenated bytes match, an empty file, refusal of a symlink path with the "opening" prefix, and an unchanged verify_download result on good and bad digests.